The saturating double-to-int truncation lives as a private helper in one file's anonymous namespace, so other code can't reuse it and it has no tests. It should become a shared, exported platform number utility that is tested and used from this file.

Today this file defines its own TruncateToInt in an anonymous namespace. It truncates toward zero, returns 0 for NaN, INT_MAX for values at or above INT_MAX, and INT_MIN for values at or below INT_MIN. That behaviour is generic numeric conversion, not specific to this file. The platform numbers header already collects parsing helpers like WholeInt, so that is the natural home. I'll declare TruncateToInt there with PLATFORM_EXPORT and move the body into the numbers source unchanged.

In this file I'll include platform/Numbers.h and add a using-declaration for platform::TruncateToInt inside the anonymous namespace, so existing callers compile without edits. The numbers test should pin down the edge cases: 2.9 and -2.9 truncate to 2 and -2, 1e300 and -1e300 saturate to INT_MAX and INT_MIN, 2147483647.5 gives INT_MAX, and NaN gives 0. The NaN case needs <cmath> in the test.